The screenshot tool pz4shot captures the main window and frame list after loading a sample. With a palette and table it also captures the palette and colour translation windows. It has no way to capture the frame viewer, so there is no picture of the viewer as a user sees it after selecting frames and pressing View. I want an optional eighth argument, VIEWER.png. When it is given, the tool selects every frame, opens the viewer the way the View button does, places it beside the list, and saves a picture of all three windows to that file.

Today main accepts either 3 or 7 arguments. It loads the sample, selects a few frames, and saves the frame and list windows with saveWindows. With 3 arguments it then returns. With 7 it goes on to the palette and translation windows. The viewer is never opened, so there is nothing to capture it with. The simplest extension is to also accept 8 arguments, with the viewer image path as the last one. The usage string and the header comment both need to describe the new nesting. Because VIEWER.png is only valid together with the palette arguments, the order stays positional.

I will do the viewer step right after the first screenshot and before the argc == 3 early return. That way the palette steps still run afterwards. The step should follow the same path a user takes. It calls frames->selectAll(), then the client's CmView, then reads the window through the client's viewManager(). That needs the ViewManager and ViewWin headers. I should not build a viewer window by hand. If no manager or window comes back, the tool prints an error and exits with 1 rather than saving a misleading picture.

Placement is the tricky part. A move issued while the window manager is still mapping the window tends to be discarded. So I let things settle briefly first (300 ms), then move the viewer to just right of the list's frame geometry, top-aligned with it. Then I settle again (800 ms) before capturing frame, list and viewer together. These delays are guesses at what the window manager needs, and they may need tuning.

Afterwards I close the viewer so the later palette and translation shots do not include it or its effect on the layout. A check would run the tool with 8 arguments and confirm the image shows the viewer to the right of the list. It should also confirm that the 3- and 7-argument runs produce the same output as before, and that 4 to 6 arguments still print the usage message and return 2.